The final step of row elimination, which applies each of the three equations' accumulated terms to the trailing columns, is slower than it should be. Each equation is finished on its own, so the pivot rows that all three share are streamed through the cache three times. The results must stay exactly the same: the same right-hand sides and the same updated rows. The memory traffic of this step should drop.

Today eliminate_row builds three Equation records, each with its own terms, line indices and rr/ss accumulators. At the end it calls settle once per equation and then stores rr and ss into rhs_r and rhs_s at slot 3*e.r+k. Each settle walks the columns from j1 to end for one equation. The three equations mostly reference the same pivot rows, so by the time the second and third equations run, those rows have probably left L1. I want a three-way settle that walks the columns in blocks of kWidth*kRegisters and, inside each block, applies all three equations in turn through apply_terms_block. That way the shared pivot data is reused while it is still hot. I am keeping the existing block kernels rather than writing a fused multi-equation kernel, because those kernels are already tuned and a fused kernel would need more registers.

Some details have to stay exactly as they are. Equations with count 0 must be skipped. The rhs corrections read entry 3*line[t]+2 of rhs_r and rhs_s, as settle presumably does now; that index is worth checking against settle. The tail after the last full block goes through apply_terms_rest with kRegisters/2. Each count is reset to 0 afterwards. The old settle may still have other users, so that needs a look. A test should compare rows and rhs values against the per-equation path. It should cover widths below one block, exact multiples of a block, and widths with a remainder, and include equations with no terms.